The main window has become a grab-bag that its collaborators reach into directly. The terminal, debug actions, hardware menu and port window all take the concrete main window. The port window also disables and re-enables the whole window by itself while it reads a board, so any other hold on input can be undone early. The project file path lives on the window, and so does the writing of the open editor pages. I want those duties moved to their owners and held input made safe to nest. Behaviour, menus and the project file format must not change.

Today the MainWindow constructor does everything in one long body: it builds the status panel and pages, installs the editor services and the user seam, docks the tool windows, makes the wait form, starts the idle and pump timers, builds the menus and does the first refresh. BuildMenus is just as long and defines a local `item` lambda that only some entries use. The rest call addAction and setObjectName inline. I want to cut both into named steps, keeping the order the same, so the constructor reads as a sequence. The order matters: the editor services and seam come before the docks, and the menus come after the pump, because the first RefreshDebugViews and SyncViews expect everything to exist.

To share the item helper across BuildFileMenu, BuildViewMenu and BuildDebugMenu, I'm lifting it into a free template in the anonymous namespace rather than copying the lambda three times. Its connection context becomes the menu instead of `this`. The menu lives under the window's menu bar, and the handlers still capture `this`, so the lifetime is no shorter in practice. Every entry goes through it, including the ones that had no key, which pass an empty QKeySequence. The object names the tests find them by must stay exactly as they are: FileOpen, FileExit1, ViewTerminal, tbSetCom and the rest. The file menu returns its Exit action so ProjectActions can still insert its items before it.

The real problem is TPortForm. During a link read it checks whether the main window is enabled, disables it, and re-enables it afterwards. If anything else holds input at the same time, whichever finishes first turns the window back on. I'm replacing that with a counted hold on the window. The first hold records whether the window was enabled and disables it only if it was. The last release re-enables it only if this hold did the disabling. A release with no hold outstanding does nothing. The port form reaches this through the Workbench interface with a scoped InputHeld, made only when the backend has no local images. That way a failed read breaking out of the loop still releases. Because of this, TPortForm, HardwareMenu, TerminalWindow and DebugActions now take a Workbench&; TPortForm and HardwareMenu take it beside the main window they already took. The terminal gets the QMainWindow* separately for parenting.

The editor pages' FILES section (FILE n and Pos n) moves into EditorPages as LoadPages and SavePages, which own the pages anyway. LoadLayout and SaveLayout then just call them. The INI keys and the 1-based caret line must round-trip exactly as before. The ProjectFile member moves behind projects_->ProjectFile(), and tbSetComClick writes the settings through it. ProgramReset's hand-rolled Begin/EndBusy guard becomes the existing BusyPair.

In closeEvent, projects_ is always created in BuildMenus during construction, so the null checks go. The explicit SaveLayout on close also goes, on the understanding that SaveOnClose now saves the layout to the project file it owns. I still need to confirm that ProjectActions really does this, or layouts stop being saved on exit. The session test used to set ProjectFile and call LoadLayout itself. It now goes through UseProjectFile, which has to do both.

Tests should pin down the following. The project test reads ProjectFile() from the project actions after Save As and after a failed open (error 308 keeps the old path). A reopened project restores its pages at their caret lines. Two overlapping input holds leave the window disabled until both are released. A window that was already disabled stays disabled after a hold and release. The menus keep their object names and shortcuts.